The PNG tests check several related values with a run of separate expectations, one line per pixel or palette entry. Other test files in the suite are being tightened the same way. These tests are long to read, and when one value is wrong the failure output shows it alone, without its neighbours.

I want each group of related checks to fail as one unit that prints all the expected and actual values side by side. The indexed-palette alpha, grey-palette mapping and mip-level rounding tests should stay strict, and every value they check now must still be checked.

Three spots in the PNG tests check a handful of numbers one at a time. IndexedPictureKeepsIndicesAndPalette checks the alpha of palette entries 38, 0 and 255 in three lines. GreyMapsOntoTheGreyPalette checks three pixels and `b.Palette[77].r`. LevelsAndRounding checks four pixels across the last column, the last row and level 1. These values belong together. When one is off, it helps to see the others at the same moment, for example to tell a shifted palette from a single bad entry.

I plan to build two `std::vector`s per group, one of expected values and one of actual values, and compare them in a single EXPECT_EQ. gtest prints both vectors in full on a mismatch. Other tests in the suite are moving to the same style, so this keeps things consistent. I could have kept separate expectations and only added messages, but that does not show the whole picture at once.

The element types need care. The alpha values go into a `std::vector<int>`. The pixel values and the palette red channel go into `std::vector<uint32_t>`, because the old checks compared GetPixel against unsigned literals. A palette channel widens into that without a narrowing complaint. The guards that must run first stay as they are: the ASSERT on a palette size of 256 still comes before indexing, and the Width and Height checks in LevelsAndRounding stay separate.

Some notes move. "palette alpha travels in tRNS" now attaches to the combined alpha comparison. The per-line notes "the last column repeats" and "the last row repeats" become a comment placed beside the existing explanation of the level-1 mean, so the reason is still written down.

The tests must still pin exactly the same values, in the same order as before. For the palette alphas that is 128, 0 and 255. For the grey mapping it is pixels 0, 77 and 255, plus red 77. For the levels test it is 0x400000 twice, then 0xE00000, then 0x500000. No expectation should be weakened or dropped in the merge.